One call in the sound test that has the output thread and the commands share channels runs past the project's line-length limit. It should be reformatted to the usual style so the file is formatter-clean, with no change to what the test does.

In TheOutputThreadAndTheCommandsShareTheChannelsSafely, each of the 40 rounds picks a channel as round modulo TSSound::kChannels. It loads a stream sound, either "voice\\v1.ogg" every third round or "bgm\\music.ogg" otherwise, then plays, equalizes and sets the volume on that channel. The LoadSound call puts the family, the channel and the inline conditional for the file name all on one line, which is too long for the style the rest of the file follows. I am working near the sound decoding code anyway: WAVE files, a minimum input rate for the rate converter and a larger pending buffer. So this is a good moment to tidy that line.

I will wrap it the way the formatter would. The break goes after the channel argument, and the conditional file name continues on a line aligned under the first argument. I could pull the file name into a named local instead. But that changes the test's shape for no gain, and a plain wrap keeps the edit purely cosmetic. The arguments, their order and the ternary stay exactly as they are. The test should behave and pass just as before, so no new assertions are needed here.